Today, `openRegularFile` hands back a raw descriptor, and every caller has to remember to close it. `readSmallFile` and `readPpmFile` each carry their own ad-hoc closer struct for this. That is easy to get wrong in new callers and duplicates cleanup. The descriptor's lifetime should be owned automatically, so that callers cannot leak it and the copies of the closing code go away.

Right now `openRegularFile` takes an `int&`, opens with non-blocking and close-on-exec flags, and closes the descriptor itself on fstat failure or when the file is not regular, setting it back to -1. On success the caller owns a bare int. Both `readSmallFile` and `readPpmFile` then declare a local `FdCloser` struct to close it at scope exit. I want a small move-less, copy-deleted owner type, declared in this header next to the open function, with a destructor and a `reset(int fd = -1)` that closes whatever is held. I could instead keep the int and add a shared closer helper. But making the parameter an owner means the ownership is in the signature, and the error paths collapse to one `fd.reset()`.

`reset` must only close non-negative values, so a failed open stored as -1 is harmless. Callers keep a `const int fd = file.get()` for the rest of their reads, so their bodies barely change. The header comment also needs to drop "and close it". A test should pin down that a FIFO or directory yields NotRegular with the owner left empty, and that a missing path yields Unreadable.